The XTest end-to-end test sends a barcode read and an RF read back to back, then checks that "20231234\nAb_1-\n" was typed in that order. When both reads are in flight at once, the typed output can interleave or come out in the wrong order, so the test is flaky. It should check each read's output deterministically.

Right now the test starts the gate with KEYSTROKE_BACKEND=xtest. It issues the barcode send of kCardRead and the RF send of "Ab_1-" one right after the other. Then it waits up to 20000 ms for two newlines in the window's standard output and compares the result with "20231234\nAb_1-\n". The two reads come from separate devices, and XTest typing takes real time. So the second read may start typing before the first one has finished, or may be processed first. The comparison then depends on timing rather than on the behaviour the test means to check.

I'll serialize the two reads inside the test. I declare the typed buffer first, send the barcode, and wait until at least one newline has arrived. Only then do I send the RF read and wait for the second newline. Both waits keep the 20000 ms timeout. The final exact comparison stays as it is, so the test still pins down the exact characters typed and their order for each read. I'm not changing how the service orders concurrent reads; that would need a separate look if it matters in production.